The parser's FIFO task queue shifts every still-queued task down the array whenever it drops its consumed front. Large parses pay for that copying. Queued tasks should stay where they are, and the memory figure that parse limits check must not change.

Today TaskQueue keeps one growing vector, buf_, and reads it from a moving head_. Whenever head_ reaches the end, or is at least 1024 and at least half the array, drop_front erases the consumed front. That moves every remaining Task, items included, toward the start of the vector. I want a ring of power-of-two slots, indexed with a mask, that doubles when full. grow() copies the count_ live tasks in FIFO order starting from first_, so wraparound order survives. push resets a slot on entry, since the slot may hold a stale task.

bytes() feeds the parser::Limits bound, so I keep modelling the old array with plain counters: array_, head_ and peak_. drop_front then only adjusts those counts. clear() has to reset each queued slot so that leftover items give back what they hold after a bounded parse stops early. It should keep the ring's room for the next parse. Tests should check FIFO order across wrap and grow. They should also check that bytes() gives the old values for the same sequence of pushes and pops, and that clear empties the queue while keeping its capacity.